When a save is cut short (the program is killed, the power fails), the half-written temporary file stays beside the document, named like the document plus a short random suffix. Nothing ever removes these, so over time a document folder fills with stray "Angebot.rtf.Ab12Cd" files that confuse users. Saving into a folder should clear out such leftovers from earlier runs. It must not touch a leftover that another copy of the program, saving at this moment, may still be writing, or any other file.

Every write goes through the safe-write routine. It writes to a temporary file named from the target path with a random alphanumeric suffix and then replaces the target with it. If the process dies in between, that temporary file is orphaned, and nothing afterwards looks for it. The fix belongs in the write code: the first write into a folder during a run sweeps that folder once for leftovers, and a per-process set remembers which folders are already done, so later saves pay nothing.

The hard part is telling a dead leftover from a live one. A second copy of the program may be mid-save into the same folder, and its temporary file looks exactly the same. I use age. I record this process's start time from the system clock at load, and only temporary files modified before that moment count as leftovers from a cut save. Anything newer might belong to a writer that is still running, so it stays. Removing by name alone would be simpler, but it would race with the other copy. Files that merely resemble a document name must survive as well, and I need to check the exact name match against how the temporary name is built.

The test in the documents suite should set this up before the first save into a fresh folder. One candidate file is back-dated by a day. A second is written after a short sleep of 20 ms, so its modification time falls after this process started on a file system with fine timestamps; a coarse one could round it to before. A third file carries a similar suffix. A save triggered through the menu should then leave the new document in place, remove only the back-dated file, and keep the other two.